Receipt settings accept a shop name, address and phone of any length, but these texts are printed at the head of every receipt. A text longer than the paper can hold gets cut off at the printer. Saving such a setting should be refused with a message naming the field, and nothing should be stored.

Today ReceiptSettings::save checks one thing before it opens its TransactionScope: whether the operator may change bonusRefundable. After that it writes whatever shopName, address and phone hold. The other ledger writers (stock lines, vouchers, rewards, card upgrades, visit notes) are getting their texts bounded through the shared TextLimits helper. The receipt header is the place where an overlong text shows up most visibly. I add the check to save() itself, so every caller is covered, not just one dialog. It goes right after the permission refusal and before the transaction, so a refusal writes nothing. I use firstRefusal over the three fields, keyed by the existing kName, kAddress and kPhone captions. The name and phone get kName and the address gets the longer kRemark. Its message goes into *error with "，设置未保存", matching the wording of the permission refusal.

For a test I want to pin down the boundary. One character over the bound must be refused with the field's caption and leave the stored settings unchanged. A text exactly at the bound must still save. The permission check still runs first, so when both problems are present the permission message is the one reported.